The Air Emission preferences dialog still shows three placeholder pages (Emission Control Paths, Worst Case Emissions, Non-Condensable Gasses) that say they are not available in this build. They load nothing and save nothing. Those pages now exist and should replace the placeholders, so users can edit all six tabs from one dialog. The existing tests for the dialog must keep building and passing once the real pages are wired in. They must still check the same stored model ranks for the vessel and condenser equipment units.

Today `CPreferAirEmissionDialog::AddPages` builds the first three pages from their real classes. It then calls `AddPathWorstCaseAndNonCondensablePages`, which adds a `CPendingEmissionPage` for each of the last three titles. That page shows a label, returns false from `IsLoaded` and writes nothing from `WritePage`, so OK ignores it. The LEAD comment already says to replace these with factories of the real classes once they are merged. Now they are: `CEmissionControlPathTab`, `CMaxEmissionModelPreferenceTab` and `CNonCondensablePreferenceTab`. I will add those pages directly in `AddPages` and delete the pending class, the helper method and the QLabel and QVBoxLayout includes that only the placeholder needed.

The air emission sheet test has its own anonymous-namespace constants for the two equipment units it checks, `VESSEL = 100501` and `CONDENSER = 100502`. With the new tab headers in the build, those short, generic names are at risk. An identifier or macro spelled `VESSEL` or `CONDENSER` from the emission headers would collide with them or quietly shadow them. I still need to check which header, if any, actually brings such a name in. Either way, I would rather not have the test depend on it. Renaming the test's constants to `EMISSION_VESSEL` and `EMISSION_CONDENSER` removes the ambiguity. The alternatives are worse. Wrapping them in a named namespace would make every use site longer. Changing the new headers would push a test's naming problem into production code.

The rename must not change what the tests assert. The values stay 100501 and 100502. Every `ranks(...)` call keeps its operation type (HEAT, CHARGE, REACT) and its expected string, such as "1:1002,2:1008" for heating on the vessel and "1:1008,2:1002" on the condenser. The other constants, `CHARGE`, `HEAT`, `VENT`, `REACT` and `MODEL_COL`, and the `DUPLICATE` message are untouched. Nothing in their names clashes, and renaming them would only add noise. I have to catch every use: the OK round-trip test, the shown-types test, the switch-back test, the duplicate-model test and the failed-load test.

Turning the pages into real ones changes one thing the sheet tests may care about. Pages 4 to 6 now load and can write at OK, where before they always reported not loaded. The existing tests assert ranks for specific type and equipment pairs. They also check `isProjectModified`, which must stay false when the only edit is on a type whose ranks failed to load. That relies on the new pages writing nothing unless they are edited. The tests still need to run against the real pages to confirm it.

The worst case page test also counts the entries in its model combo as a hard 6. That count depends on the library data, not on the page logic. I will derive it from `count(DISTINCT ModelTypeID)` over `ModelLibrary` rows with `ModelKind = 1`. The comment will still say that Heating 1002, which serves two types, appears once. That way the test keeps pinning the de-duplication and does not break when the library grows.

What the tests should pin down is unchanged. OK stores each shown type's ranks per equipment unit with gaps closed. Ranks outside one to eight survive. Cancel discards edits. A duplicate model in one kind keeps the page open on the later cell. A type whose ranks failed to load writes nothing. All of this must hold with the three real pages present in the sheet.